A later start of the program describes what it wants from the running copy with its own enum, StartRequest (Show, ShutDown, Restart, Suspend, RunOnly). Apart from Show, these values repeat the main window's run actions under a second type. The hand-over interface, the Linux desktop and the test fake should instead carry "either just show the window, or run this action." That leaves one list of actions to keep in step.

Today the Desktop interface declares StartRequest next to RequestAnswer. handToRunningCopy, whenStartedAgain and LinuxDesktop::reachRunningCopy all pass it, and so does the LaterStarts hand-over. Show means "bring the window forward" and the other four mean "press that button." The run-action header now holds those four, so I drop StartRequest and use std::optional<RunAction>: an empty optional stands for Show. An extra enum value would keep two overlapping types alive, and the optional makes "no action" explicit. The interface header needs an include of run_action.h.

This fake has to follow the interface. Its overrides of handToRunningCopy and whenStartedAgain take the optional. So do the stored startedAgain callback, startAgain, and the handedOn list of what was passed on. Callers change with it. Tests that asked for Show now pass std::nullopt. Form1::setStartRequest takes a RunAction, and its definition probably needs a look too, along with whatever parses the command line and how LaterStarts encodes the empty case on the wire. The LaterStarts round-trip test should go over the empty optional and every action against every outcome. The command-line test should also check that handedOn records exactly the action passed, such as Suspend.